A call's isolation attestation says which tier and confinement it ran under and which pooled worker served it. It says nothing about the network connections the call's child asked the host's egress proxy to open. The attestation should record each such connection in order: the destination as asked, the address actually reached, the bytes carried each way, and whether it was admitted. The point is to let callers audit a call's network use. Calls that made no connections should attest exactly as they do today.

Today `Isolation` holds a tier, a confinement and an optional `Worker`. Its CBOR form comes from the record field list, where "worker" is left out when absent, and its `debug` chains the three fields straight into `finish()`. I will add a connection record with host, port, resolved address, sent and received byte counts, and an admitted flag. It gets the same treatment `Worker` has: a `debug` built with `DebugStruct`, a `cbor_form` and a `cbor_write`, both routed through `record_form` and `write_record`, so field order follows the record field list and nothing is handwritten. `Isolation` gains a vector of these connections, which the record lists with `OmitEmpty`.

The edge case I care about is the empty list. Omitting it keeps existing CBOR output byte-identical. I want `debug(Isolation)` to match that, so I will break the chained builder into a named `DebugStruct` and add "connections" only when the vector is non-empty. An unresolved connection carries an empty address rather than an optional, which keeps the map shape fixed.

Elsewhere, `fold_attestations` constructs `Isolation` positionally and needs the new member handled. The egress proxy also has to fill the list in. Tests should pin three things: an isolation with no connections encodes and debugs as before, a populated one lists the six fields in order, and equality covers connections.